The test sources are laid out differently from the rest of the code. Function bodies open their brace on a separate line, single-statement loop bodies share the line with their `for`, and trailing comments are padded with two spaces. Some lines run past the width the other sources keep to. When the formatter is run over the tree, these files come back with changes, which buries real edits under noise. The tests should be brought into the project's usual formatting style. Nothing they check should change, so a later format pass leaves them untouched.

Right now these test files use their own layout. Every free function and test slot, such as `paintedMap`, `textsShowTheMap`, `sizeLimits_data` and `caption`, opens its brace on the line after the signature. The nested loops that fill `tileMap` in `resizingKeepsTheOverlap` put the inner body on the same line as the inner `for`. The comment after `doc.resize(29, 19)` sits two spaces from the code. The data-driven rows in `sizeLimits_data` and `caption_data` are single long `<<` chains. None of this is wrong for the compiler, but it is not how the formatter lays code out, so every format run rewrites these files.

The cause is simply that these files were never passed through the formatter, or were written before the style settled. That means the fix is to apply the formatter's output rather than hand-tune a few lines. I don't want to invent a house style per file. Matching what the tool produces is the only thing that stays stable, because anything else gets undone on the next run. The companion test files for `MapDocument`, the file menu `Editor` helper and the sprite commands have the same drift. I'm reformatting them together so the whole test tree ends up consistent in one go.

The effects I expect are these. Opening braces move onto the signature line. Single-statement loop bodies move onto their own indented line. Trailing comments drop to one space before `//`, except where consecutive trailing comments line up, as in `strokeEndsAtReleaseAndAtOtherSteps`. Lines over the limit wrap, such as `fillSettings`, and `click`, which was a one-liner. The odd-looking part is the data rows. After one string literal, each further string literal in a `<<` chain starts on a new line aligned under the first `<<`. Rows whose literals are all strings, like the `caption_data` rows, split into three lines. Rows that end in bools and ints keep those on the last line. It reads a little strangely, but it is what the formatter emits for consecutive string operands, and fighting it with manual breaks would not survive. I'm accepting it rather than adding format-off markers, which would leave style exceptions scattered through the tests.

The thing to guard is that no token changes meaning. The `newRow` names, the column order and every value have to stay exactly as they are. That covers "12.5" becoming 12, "13.5" becoming 14, the " 60 " with its surrounding spaces, and the empty height string. The same goes for the caption strings with their escaped backslashes and the " | " separator. Comment text such as "30 columns, 20 rows" and "no map window: nothing to show" should only lose whitespace. Wrapping a `for` body must not pull the following statement into the loop. In `ids`, `strokeIsOneStepAndRedoesExactly` and `openMakesANewWindowEachTime`, the loop bodies are single statements, so moving them to their own line keeps the scope identical.

Nothing outside the tests needs to change for this, since no declarations or signatures move. The column named `maph` next to `mapW` has an unclear mixed casing. I'm leaving it alone, because renaming is not formatting and it probably mirrors the field names on `MapDoc`.

No new test is called for. What has to hold is that the existing suites build and report the same rows and results as before. I also want to confirm that a second format pass over these files produces no further changes, so the layout is stable under the formatter.